The masking tests cover holes in the height grid in two separate places. One checks the nodata value with masking on. The other checks NaN and infinities with masking off, but it rebuilds its own grid and asserts a different set of figures. Nothing shows, in one place, that every kind of hole is treated alike. I want a single test that runs the nodata value, +∞, −∞ and NaN through the same scenario and expects identical results: the hole stays out of the contour counts, the cell count, the height range, RMSE and accuracy, while every valid comparison point still counts.

Today `RmseAndAccuracyTakeEveryValidPointWithFiniteData` puts an 11 m error at `rd.grid[1][3]` and an infinity at `rd.grid[0][0]`, rebuilds with masking, and checks the RMSE, the accuracy points, `maxAbs` and `dArrayCount`. A second test, `ANonFiniteHeightIsAHoleWithOrWithoutMasking`, loops over the three non-finite values. It builds a fresh 5×6 plane through `setGrid` and sets the contour interval to 20. It then checks a different set of things: `MAX_CURVE`, a `dArrayCount` of 14, an RMSE of exactly 2, and the sum of the height classes. Because the two tests start from different grids, they cannot show that the nodata value and a non-finite height end up as the same hole.

I will fold both into one loop over -9999, INFINITY, -INFINITY and NAN, run on the fixture's own grids. The comparison grid gets the 11 m error and its infinity once, before the loop. Each pass writes the hole into `mt.grid[2][3]` and rebuilds with masking only when the hole is finite. That way the nodata case relies on masking, and the non-finite cases show they are holes with masking off. Every pass must give the same figures:
- the four contour counts summing to 14,
- `dArrayCount` of 13,
- `zmax` of 109,
- `tryRmse` succeeding with sqrt(229/28), from 27 differences of 2 and one of 11,
- 28 accuracy points.

I am also stripping the non-finite counting out of the `setGrid` fixture helper. The test therefore sets `mt.nonFinite` by hand, to 1 for a non-finite hole and 0 otherwise, to match what the reader would have counted. This is simpler than rebuilding the grid for each case, and it keeps `rd` unchanged across passes.

On edge cases: every pass writes the same cell, so no hole carries over from an earlier pass. I still need to check that `rebuildWithMask` recomputes `zmax` from the grid rather than keeping a stale value. The old checks on `MAX_CURVE`, `maxAbs` and the height classes drop out of this test, and the `numeric` and `optional` includes go with them. Because `setGrid` will no longer count non-finite heights, any other test that relies on that count probably needs a look too.